A byte-order mark at the start of a Shift-JIS list file is not dropped. It ends up in the first stock's symbol, so the site is asked for a name it does not know, and quote rows go to the wrong stocks. The mark should be ignored in any list, whatever its encoding.

Right now CLineFile::Open sets m_start past kByteOrderMark only when m_bUtf8 is true, meaning IsMultiByteUtf8 found UTF-8 text. An editor can still put the mark in front of a Shift-JIS file. In that case m_start stays 0 and the mark's bytes become part of the first line, so the first symbol in fetchlist.csv arrives with junk in front of it. The fix is to skip the mark whenever the text starts with it and drop the m_bUtf8 condition. A mark further into the file is still ordinary text. The UTF-8 notice stays tied to m_bUtf8 as it is. The header comment should also say that the mark is no part of the first line.

Tests should cover a Shift-JIS file with the mark, a UTF-8 one, plain ASCII with CR line ends, a file holding only the mark (which gives no lines), and a mark at the start of a second line, which must be kept. They should also load market.csv and fetchlist.csv with a mark and check that the first symbol and the quote URL come out clean.